Local backup, backup-info inspection and restore on a data directory run without checking the caller's database rights. Any session can back up tables, read a backup file's description and table list, or overwrite data from a backup. Backup should require backup rights, and both restore and reading backup info should require restore rights. That brings these operations in line with other rights-checked operations.

Today `TDataDirectory::Backup`, `GetBackupInfo` and `Restore` each branch to their remote counterpart when `IsRemote()` holds. Otherwise they go straight to opening the backup file through `TEngineFile` and doing the work. Nothing consults the session's rights, so the local path ignores whatever rights the database grants. I plan to call `session_.CheckRights(*this, ...)` right after the remote branch and before any file is opened or a transaction is taken. That way a denied caller fails before any side effect, such as creating the backup file or touching the backup log. Backup needs `kRightBackup`. `GetBackupInfo` and `Restore` both need `kRightRestore`, since reading a backup's contents is part of restoring it. I'll include the rights header here. The remote paths stay as they are; the server side probably enforces rights for those, but that still needs a look. The same gap exists for import: `TDataCursor::ImportTable` should require insert rights on its local path too.

Tests should cover several cases. A session without backup rights gets a rights error from `Backup`, and no backup file is left behind. A session lacking restore rights is refused by both `GetBackupInfo` and `Restore`, with the data unchanged. A fully privileged session still backs up and restores successfully.